The paragraph list's locking surface is confusing. It offers a second way to take its lock besides the one used by TTextLock and the loader, and its comments don't say who actually holds the lock. The class should expose just one way to reach the lock. Its documentation should say plainly that the class never locks itself, so callers know locking is their job.

Right now TParaList gives out its recursive_timed_mutex in two ways. Lock() returns a reference, and Locked() returns a ready-made unique_lock. The comment names the loader and a TTextLock on the user-interface thread as the holders. It doesn't say that the list's own methods never take the lock. A reader could wrongly assume those methods lock internally, or could reach for Locked() and get around the TTextLock convention. I'm dropping Locked() so Lock() is the single access point. I'm also rewording the comment to name TParaListSink as the loader-side holder, to say the UI thread holds the lock for the editors showing the list, and to add that nothing in this class takes it. Any remaining callers of Locked() probably need switching to TTextLock or to Lock(), and that still needs a look.

On TTextLock I'm only fixing the member-order comment. FList is declared before FLock, so FLock is destroyed first. That means the unlock happens before the shared_ptr lets go of the list. The old wording read the same way. There's no behaviour to test here beyond making sure the build still compiles without Locked().